A small PNG compressed as far as zlib allows can declare dimensions whose decode needs far more memory than the file suggests. The player's target takes four bytes a pixel, and the work buffer takes an index byte or, for the 16-bit formats, an ARGB word. Together they should stay within 512 MiB. Pictures that need more should report no size from the info call and should have their decode refused, both while allocating very little. Pictures just inside the budget, including a 4096 x 4096 RGBA image in formats 4 and 3, must keep decoding correctly.

The memory a PNG decode needs depends on its declared width and height, not on how many bytes the file holds. A picture of rows of zeros compresses to almost nothing, so a file of modest size can ask for a target and a work buffer of gigabytes. The target is four bytes a pixel. The work buffer holds one index byte a pixel, or a four-byte ARGB word when the output is one of the 16-bit formats. Whatever the decoder checks today, the tests should state the budget directly: target plus work buffer may not pass 512 MiB. GetPngInfo should report no size beyond that, and DecodePngImage should refuse the same pictures. The decoder side of this still needs a careful look when I change it.

The tests should sit close to the boundary on both sides rather than only at absurd sizes. With four target bytes and four work bytes, RGB at 8000 x 8000 comes to 512,000,000 bytes, which is under 512 MiB. At 8200 x 8200 it is over. An 8-bit palette costs five bytes a pixel, so 10000 x 10000 fits and 10500 x 10500 does not. I also want the very large cases, such as grey-and-alpha 16415 square, RGB 13403 square and a 1-bit palette 16384 square, to show that tiny bit depths or a small file give no way around the limit. An interlaced RGBA picture at 8200 x 8200 checks that interlacing is judged by the same rule. For rows that keep their size, the test checks that the width and height come back unchanged.

Refusal also has to be cheap. If the info call or a refused decode allocated anything close to the picture's size before giving up, the limit would not help. So each row measures thread allocations with alloctest::ThreadMallocBytes around GetPngInfo, and for the refused rows around DecodePngImage too, and requires less than 64 KiB. The decode target for the refused rows is a single line buffer with a stride of 4. A refused decode that still tried to write would therefore show up rather than pass quietly.

Building these pictures is its own problem. MakePng today builds a vector holding every row, and for a flat shape it just leaves them zero. At 16384 square that vector alone is huge, which would break the test's own memory before the decoder is reached. For flat shapes the helper should write one reused row of zeros per row of every pass, using the pass count from png_set_interlace_handling, and then finish. It should also fix the filter to PNG_FILTER_NONE, which is what the adaptive filter picks for zero rows anyway, so the output stays as small as zlib can make it.

The other side is a picture that must still work. A 4096 x 4096 RGBA image needs a 64 MiB target, so it should decode both into format 4 directly and into format 3 through the work buffer. Format 3 is read back with a stride of two bytes a pixel. The test records the decode's own allocations and requires the target size plus those to stay within 512 MiB. It checks the reported size and the alpha flag, and compares every pixel against ReferencePng packed for the format. It also prints the byte counts, which helps when judging how much headroom remains.

Edge cases I keep in mind: the size arithmetic must not overflow in 32 bits for these dimensions. The info call and the decode have to agree on which pictures are refused. The budget is inclusive of exactly the target and the work buffer, nothing more.